The main page builds the field editor and the memo panel itself, so the editing widgets become part of the page. The page should only lay out and show what it is given. The window should own those editors and wire them in. That way the page no longer depends on the editing widgets, and the window can reach the editor and memo panel directly.

Right now MainPage's constructor creates a FieldEditor, and buildPictureAndMemo creates a MemoPanel, places it at a fixed twips rect and hooks its saved signal to refresh m_lblMemo. showMemo then pushes the record's memo into the panel through setMemo. The page exposes both through memoPanel() and fieldEditor(). This ties the page header and source to the editing widgets. I want MainWindow, which already builds TitleCommands and the other panels, to own them instead.

The page will hold the memo panel as a plain QWidget handed over through attachMemoPanel. That function reparents the panel, gives it the same geometry and hides it. showMemoLabel sets the label text, so the window's MemoPanel::saved handler can update it. showMemo will emit memoShown so the window can feed the panel, rather than the page calling setMemo. cmdCmnt_Click must return early when no panel has been attached. The window header gains fieldEditor() and memoPanel() accessors, and the window now builds both. A test should check that showing a record emits memoShown with the memo, that the label updates, and that cmdCmnt does nothing until a panel is attached.